Every instrument page dialog (alarms, sensors, configuration) writes its own OK, send and read handlers. Each one repeats the same lock-check-store-accept sequence and the same exchange wiring, with small variations. This makes the pages drift apart and makes a fix to one easy to miss in the others. The dialogs should behave the same, with each page supplying only what actually differs: its checks, how it stores the record, and which page codec it runs.

Right now `PageDialog::exchange` takes a `ready` callback and a `run` callback. Each page's `cmdInviaDati_Click` passes lambdas that call `checker_->checkAll()` (and, for sensors, `ControllaSensori(true)` and `ControllaCanali()`). Each page's `cmdLeggiDati_Click` passes an empty ready callback. Each page also has a near-identical `OKButton_Click` that bails out if running, checks, calls `viewToRecord`, sets `ProgettoModificato` and accepts. Sensors differs in two ways. Its OK calls `ControllaSensori(false)`, and it hides `fraAvanzamento_` after both exchanges.

I'll move the click handlers and OK into the base class and replace the callbacks with overridable hooks. `checksPass(bool send)` defaults to `checker_->checkAll()`. `storeRecord()` does the write, and `runExchange(bool send)` runs the codec. Passing `send` into `checksPass` keeps the sensors difference between OK (false) and send (true). Sensors will hide the progress frame inside `runExchange`. That changes when the hide happens: it now comes right after the codec, not after exchange returns. It also means the early returns, on running or on failed checks, no longer hide it, so that is worth a look. Reads still skip the checks, because `exchange` only calls `checksPass` when sending.

The per-page `numberBox` copies also fold into a shared helper that takes character count and padding. Configuration keeps a `limitedBox` wrapper that adds the typing limit.

Tests should pin down four things. OK refuses while running or when checks fail, and leaves the record untouched. A send is refused when checks fail. A read runs without checks. Sensors passes false on OK and true on send.